The test bench builds the default-configuration sheet by copying the setup dialog's wiring, so the tests can drift from what users actually open. The editors now also write to the daily journal. Tests need a journal to pass to them and a way to check the line that was written.

Today the bench owns the modem page and the sheet through two unique_ptrs. Open sets the caption, isClient, portNumber and clock, then attaches and adds the three pages, much as RunSheet in the setup dialog does. Close resets the sheet before the modem page. The setup dialog is moving to one object that owns a single opening: the modem page first, then the sheet, so the sheet is destroyed before the page it holds. It also takes the clock and journal. The bench should build that same object, so tests exercise the real assembly. I keep modem and sheet as plain non-owning pointers because existing tests reach them through the bench. They are null while no sheet is open. Close nulls them before releasing the owner.

Since the editors now need a journal, the tests need one shared instance. I give them a function-static journal in the default folder. PrepareEditorsTest sets the application name, so that folder probably lands in the test's own data area. LastJournalLine reads today's file and returns its last line, or an empty string when the file is missing. A test should pin down that a client's custom configuration logs "Client","Configuration personnalisée" with the COM port.